A running engine only picks up a new folder list when this process saves the settings. If another process or a hand edit changes the watched folders in config.toml, the engine keeps watching the old ones until it is restarted. It should follow the settings file and restart the watcher whenever the folder list actually changes. Separately, a failure should say whether retrying the same job unchanged may succeed, and notes about work under way should be marked as stale once that work ends.

Today `restart_watching` reloads the config and replaces the watcher, and the engine calls it at start and after a save. Nothing notices the file changing underneath it, so an edit made outside this process is missed. I'll add a private `follow_settings`, started from `Engine::start` only when `watch_folders` is set. It watches the settings file and calls `restart_watching` when the folder list differs from the one the current watcher was started with, which the state needs to keep. Comparing the list, rather than restarting on every write, avoids tearing down a working watcher when some unrelated key changes. A save here and the follower can both react to one change, so restarts need to take turns under their own mutex, each waiting for the old watcher to stop. A watcher can drop the last reference inside its own call-back, and that must not deadlock. The header comments on `EngineOptions` and `restart_watching` need rewording to match.

`Failed` gains `transient`, filled from the error, so a UI can offer a plain retry. `Note` gains `fleeting`, set on HTTP waits and on watcher messages about work in progress. Tests should check three things. An outside edit of the folder list restarts the watcher, and an edit of another key does not. Two overlapping restarts end with a single watcher. Wait notes arrive marked fleeting.